RIGGING's main menu header also declares the three editors of CARRACK.CFG and the program-directory setting they rely on. That mixes two concerns in one module. The menu module should declare only the menu, with the editors kept apart. This lets each side be read and changed on its own.

Today this header declares mainMenu and setHostEditor, and also setProgramDirectory, programDirectory, editConfiguration, editCompressors and editTaglines. It pulls in <string> only for the directory setter and getter. Callers that just want the menu still see the whole editor surface. I am moving the editor declarations and the directory setting into their own header, configeditors.h. The implementation goes beside it, holding gProgramDir and helpers such as saveOrComplain and directoryExists. Once that is done, this header keeps only <functional>, setHostEditor and mainMenu. I am not leaving forwarding declarations here, because two places declaring the same functions would drift apart.

Any file that called the editors or setProgramDirectory through mainmenu.h now has to include the new header. The program's entry file is one of them. Others still need a look with a build. I am also writing down what mainMenu promises: it runs until Esc, and the bar comes back on the item last opened from it. A terminal test should check that opening item A shows the Name field. It should also check that a hang-up in the middle of an edit ends RIGGING with status 1 and leaves CARRACK.CFG unchanged.